In the preflop window of a multi-player game, a fold that leaves two or more players in the hand is not treated as a fold. That action misses the fold colour, and the EV baseline skips its record. Also, when a node has only EV or only a strategy, the show-mode combo switches, but the view keeps drawing the old mode. Both should work correctly.

In UpdateTree the baseline for each hand starts at minus the current player's bet. It is then replaced with the fold child's baseEV, but only when that child's type is kFoldTerminal. The colour entries use the same test. In a game with more than two players, a fold that leaves others in is an ordinary internal node, not a terminal, so it is missed in both places. A shared IsFoldAction helper counts an action as a fold if it is a fold terminal, or if the actor's folded flag becomes set at that node while the parent's flag is still clear. I use it in both places so the colour and the baseline agree. Clamping actor keeps the index in range.

In UpdateStrategy, setting the combo index alone does not redraw the view unless the signal happens to fire. So I work out the mode to show. If it differs from showMode, I set the combo and call ChooseShowMode directly. Tests should cover a non-terminal fold being coloured Fold and feeding the baseline, and an EV-only node switching the view to EV.